The radix-5 branch of the AVX butterfly builds its cosine and sine combinations from separate multiplies and adds. That costs extra instructions and an extra rounding step per term in a hot inner kernel of the transform. The twiddle-weighted sums in this branch should use fused multiply-add. Outputs should stay within normal floating-point tolerance of the current results, and the kernel should get faster on AVX2/FMA hardware.

In the radix-5 branch of butterfly, I form a1, a2 (sums) and d1, d2 (differences). Then m1 and m2 come from y[0] plus kC51/kC52 weighted sums of a1 and a2. t1 and t2 come from kS51/kS52 weighted combinations of d1 and d2, passed through iTimes<Inv>. Every weighted term goes through scale, which is probably a broadcast plus a multiply, and is then added. That means two multiplies and two adds per m, each rounded separately. I plan to broadcast the four constants once into c51, c52, s51 and s52. Then m1 is fmadd(c51, a1, fmadd(c52, a2, y[0])) and m2 is the same with the constants swapped.

For t1 I keep scale(kS52, d2) as the addend and fold s51·d1 in with fmadd. t2 is s52·d1 − s51·d2, so fmsub with scale(kS51, d2) as the subtrahend gives the right sign. I keep one scale in each t instead of nesting two FMAs off a zero, because there is no base term to accumulate onto. The output stores and the other branch stay unchanged.

The fused intrinsics need FMA enabled. I still need to check that KV_AVX or the build flags turn it on alongside AVX. Otherwise this branch won't compile or will need a separate guard. Results change only in the last bits. A test should compare the radix-5 transform against a scalar reference with a small tolerance, not exact equality. It should cover both Inv values and a non-unit stride s.